The script interpreter and its built-in commands (goto, end, quit, return, msgbox, include, do, exec, visible) take the whole application workshop object. Through it they reach the script path, the open editor and the assistant's control handling. That ties the interpreter to the application and makes it hard to run or test on its own. I want the interpreter and its commands to depend only on a narrow context: interpreter state, services, and a few hooks for application-specific behaviour. Every command, event run and procedure must behave exactly as it does today.

Today every command handler in this file takes `Workshop& w`. The simple ones only touch `w.interpreter`. Goto and the else-goto clause of msgbox set `labelSearch`. End and quit set `stopFlag`. Return parses an integer into `returnValue` and sets `StopFlag::EndScript`. Msgbox also uses `w.services.dialogs.question`, exec uses `w.services.shell.startProgram`, and visible calls `interpreter.host->showMainWindow`. Include and do call `RunScriptFile` and `ReportScriptError`. None of these needs anything else from the workshop, yet all of them are compiled against it.

The real coupling is in the neighbouring files. `RunScriptEvent` and `RunProcedure` read `w.paths.scriptPath`. Statement evaluation hands tree items, text fields, check boxes, radio buttons and drop-downs to `EvaluateAssistantEntry`, which comes from an assistant dispatch header. `EndRun` reaches into `w.openEditor` to call `settingsChanged()`. These three are the only places where the interpreter needs application knowledge. Because of them, the whole script layer includes `script/workshop.h`.

I'll introduce a context type in its own header. It carries `interpreter` and `services` directly, so that code like this file only needs a rename from `w` to `context`. It also exposes three hooks that stand in for the application reach-ins:
- one that yields the system script path;
- one that evaluates a control entry given the entry, name and value;
- one that signals the outermost run has ended.

I considered passing the interpreter state and services as separate parameters to each command. The entry table stores uniform callbacks, though (`command`, `integer`, `real`, `text`, `integerAt`, `textAt`, `realAt`), and those all need a single object to be handed. Keeping one parameter keeps that table shape intact. The hooks then let the application supply the editor, paths and assistant behaviour without the script layer including those headers.

There are edge cases to watch:
- The old `EndRun` call was guarded by `if (w.openEditor)`. The hook is now called at that same point unconditionally, so the application side must tolerate having no open editor.
- The hook has to stay at exactly that point, after `labelSearch.reset()` and before the host is re-enabled, so editor settings are still applied only once per outermost run and not after every nested include or do.
- In msgbox, the clause matching against `kElseGotoClauses` and the fallback to `EndScript` on Cancel must keep their behaviour.
- In visible, the null check on `host` must stay.

Beyond this file, several things need updating:
- every declaration and definition of these commands;
- `ExecuteStatement`, `ExecuteScript` and `RunScriptFile`;
- `ReportScriptError`;
- the entry-table callback types and every accessor registered in the tables;
- whatever owns the workshop, which now has to provide a context implementation, probably by wrapping itself.

The includes of `editor_access.h` and `assistant_dispatch.h` drop out of the script layer.

Tests should build a small fake context with scripted dialog answers and a recording shell. They should pin down:
- msgbox with Cancel and "else goto X" (or the French "sinon goto X") sets `labelSearch` to X;
- msgbox with Cancel and no clause ends the script;
- return stores the parsed integer and ends the script;
- exec forwards the parsed command line;
- event runs and procedures use the path the context supplies;
- control entries reach the evaluate hook with the right name and value;
- the end-of-run hook fires once for a run that includes another script, not once per nested run.